Text on short memory still goes wrong once a FreeType face has been hit by an out-of-memory and has to be reopened. If the reopening fails, the old face is kept, but it no longer has its size. Kerning, table reads and the shaper then work on a face that has no size. A reopening that FreeType quietly completes despite refused allocations can also be swapped in half-built. The goal: a face is only replaced by one that is fully built, sized and transformed, and otherwise the old one stays intact. Measuring and drawing must either match an unconstrained engine or report out of memory, including when every allocation fails from some point on.

Today `usableFace` does nothing unless `faceBroken_` is set. When it is set, the first thing it does is destroy every size of the old face to free their memory. Only then does it open a fresh face and select the Unicode charmap. If either step fails, it drops the fresh face and returns, leaving the old face in place but sizeless. If both succeed, it swaps the fresh face in, clears `faceBroken_`, and only afterwards calls `requestSize` and `applyTransform` on the new face. If sizing runs out of memory, it marks the face broken again, but by then the old face is already gone. `prepare` makes this worse: it sizes the face only when `usableFace` returned 0. So a failed reopening leaves `prepare` with a face that has no size, even though kerning and the shaper read that size without ever loading a glyph.

There is a second hole. FreeType can finish opening a face even after an allocation or a stream read failed, simply carrying on without what it could not get. Checking error codes alone would then let an incomplete face through. `prepare` already watches for this with a `TFreeTypeAllocationLatch` on `face->memory` and the `streamShortOfMemory` flag. `usableFace` needs to apply the same watch to the whole reopening.

My plan is to build the replacement completely before touching the old face. I open it, select the charmap, and then, if `prepared_` is set, request its size and apply its transform. I treat any tripped latch or short stream read along the way as `FT_Err_Out_Of_Memory`. Only when everything came through clean do I call `FT_Done_Face` on the old face and swap. On any failure I drop the fresh face, and the old one stays exactly as it was, size included.

To size the fresh face before the swap, `requestSize` and `applyTransform` must take the face they act on rather than always using `face`. `ensureSize` and `prepare` then pass `face` explicitly, and the header declarations change to match. The old code's habit of freeing the sizes first to make room is the obvious alternative, but it is exactly what leaves a sizeless face behind, so I drop it. Briefly holding both faces costs a little memory, and if that makes the reopening fail, the result is an honest out-of-memory rather than a broken face.

The stream flag needs care because `prepare` also reads it. I save it, clear it for the reopening, and afterwards restore it OR-ed with what was saved, so an earlier short read is not lost. The latch inside `usableFace` sits within `prepare`'s own latch, so I still need to check that the two nest correctly. In `prepare` itself, I call `usableFace` and ignore its result. Then it calls `ensureSize` when the face has no size and `requestSize(face)` otherwise, and applies the transform either way. A face that could not be reopened therefore keeps its size, while `faceBroken_` stays set, so no glyph is loaded from it and the next glyph tries the reopening again. The shaper also needs its own fix: `size_` can be null after a run or an acquire failed for lack of memory, so it has to test for null before asking for the font's face.

The tests should use an allocator that refuses every allocation from the k-th onward, not just a single one. They should sweep k across measuring and drawing with several fonts, and check that each result, width, offset and pixel digest either equals the unconstrained one or reports out of memory, with no crash. Once the limit is lifted, the same engine must measure and draw the line correctly again.